When the engine ends without running a job (for example because its progress window cannot be shown, after it has told the user why), the runner must not lose the job. It should keep the job file and exit with the engine's result, so the job can be retried.

The engine's run now waits for its own dialog instead of the shared named start-up event. When that dialog cannot be made, `ExecuteJob` shows "The progress window cannot be shown, so nothing was tidied." and returns `IDOK` instead of 0. So a non-zero result from the engine means no run took place. The runner has to treat it that way. I still need to check how the runner handles the job file after the engine returns, and whether it passes the engine's result out as its exit code. Either may need a change.

To pin this down end to end, I copy the runner into a programs folder as qz.exe and the stub engine beside it as zelk.dll. Those names are probably what the runner looks for. The stub makes the outcome deterministic, so I don't have to force a real dialog failure. I need to confirm the stub returns `IDOK`. Then I write a job and start the runner with `/s` and the job name. I expect an exit code of `IDOK` and the job file still in appData. I delete the job file afterwards so other tests start clean.